`pelrec info` gets its counts from a separate scan of the input, apart from the read that builds the image. That scan gives the records by type, the wrong checksums, skipped lines, short records, overlaps, start address and ranges. The two passes can disagree about the same file. Also, a quiet read, which is what info uses, still prints damage warnings and their count on standard error.

I want info to take everything it shows from the one read. That read should count records by type and damage by kind. Under info it should only count the damage and print none of it, while convert and --strict keep telling damage as they do now.

Today `readInput` sends the reader's records through `BothTakers` into the `ImageBuilder`. `BothTakers` counts only the known records of the format. `DamageReports` keeps a single `told_` counter that goes up for every damaged line and for every overlap that `tellOverlaps` passes in. At the end, that number is stored in `read.damaged`, and --strict refuses the input if it is not zero.

Info does not use any of this for its summary. It builds a `Summary` through the scan code, and that is a second parser over the same bytes. The read's totals and info's totals therefore come from different code. A flat count also cannot give info the per-kind lines it prints.

The quiet flag is already stored in `DamageReports`, but `tell` and `finish` never look at it. As far as this file goes, a quiet read still queues warnings and prints the "in all" count.

I'll have the one read tally by kind. When `report` sees a damage kind, it counts it into a tally owned by `InputRead` and then tells it. The tally maps checksum, not-a-record and short-record kinds to their own fields. The three line-ending kinds go into one field. Address, size and content are counted nowhere. I still need to confirm that `isDamage` is false for those three. Otherwise they would be told but missing from the total that decides the cap.

Overlaps never arrive as a `Diagnostic`, so `tellOverlaps` will call a public `overlap` entry that bumps its own field before telling. `tell` becomes private and runs after the tally has already counted the item. It returns at once when quiet, and because the tally has already counted the item, the check `total() <= kShownWarnings` behaves like the old check on `told_`, which was incremented first. `finish` also skips the summary count when quiet. The tally's total replaces `told()` for both that count and the --strict status. Keeping the tally in `InputRead` instead of inside `DamageReports` means a text with no records still hands its counts back.

For records by type, `BothTakers` will write into the `InputRead` directly instead of keeping its own counter. Every record goes into a vector kept sorted with `lower_bound` and insert, so info can print the types lowest first. Intel records are keyed by their type byte. S-records are keyed by their code character, so each unknown letter keeps its own entry instead of being lumped together. Only known records still count toward `records`. A map would also work, but a sorted vector of small pairs is simpler to expose in the header.

Outside this file, the header has to declare the count and tally structures, include the diagnostics header for `Kind`, and replace `damaged` with `byType` and `damage`. Info drops the scan include. It should read start, ranges, total and the ROM-size check from the image, and records and damage from the read. Any other user of `read.damaged` probably needs a look too.

Tests should pin down several things:
- Info on a damaged text prints its counts and writes nothing to standard error.
- A file with more damage than the five shown warnings still has all of it counted, overlaps included.
- A text without a record reports its counts and keeps the refusal status.
- Convert still shows the first few warnings and the "in all" count.
- --strict still refuses on any damage, now decided by the total.